The company settings window saves whatever is typed into the NF-e and NFC-e series and last-number fields. An operator can leave them empty, enter a negative value or type letters, and the register's numbering then breaks at the next sale. The CNPJ can also be changed freely, even on a company that has already issued fiscal documents, and on a copied company it is not checked or formatted. Saving should refuse bad numbering with a clear message naming the field and put the focus on that field. It should refuse any CNPJ change once documents exist, and otherwise validate and format the new document.

Right now `Abrir` loads the parameters row and puts it in edit mode. `Gravar` checks only `VerificarAdministrador` before it stores the secrets and writes the row. Nothing looks at NFE_SERIE, NFE_SEQUENCIA, NFCE_SEQUENCIA or NFCE_SERIE, so an empty box, "-1" or "A" is posted as-is. The CNPJ field is just as open. Nothing remembers what it held when the window opened, so the code cannot tell whether it was edited.

I'll put the check inside `Gravar`, after the administrator check and before `GravarSegredos` or any other write. A refusal then leaves the database untouched. The validator returns the message text and also reports which column was refused through an optional out-parameter. I keep that column in `FCampoRecusado` so the window can move the focus to the right box. That part of the window code still needs a look. The test expects `QApplication::focusWidget()` to be the `TCampoTexto` bound to the refused column. `FCampoRecusado` is cleared when the window opens and again at the start of each save, so an old refusal never leaves a stale focus target.

For the numbers I loop over a small table of column, label and hint. Each value is trimmed. A null or empty value gets "não pode ficar vazio" plus the hint. A value that is not an integer gets "deve ser um número inteiro" with no hint. A negative value gets "não pode ser negativo" plus the hint. Zero must still be accepted, because it means nothing has been issued yet. NFCE_SERIE is stored as text, so I read every field with `asString` instead of asking the field for an integer. The messages must match the test's expected strings exactly, including the "\r\n" before the hint and the exact labels, such as "Nº da Ultima NFC-e".

For the CNPJ, `Abrir` stores the original text and whether the company has already issued documents. That is a COUNT over VENDAS for the company, where a sale counts if it has a positive NUMERO_NOTAFISCAL or a non-blank NFE_CHAVEACESSO. I run this once at open rather than on every save, because the answer does not change while the window is open. When the trimmed document differs from the trimmed original, a locked company is refused. Otherwise I choose CPF or CNPJ from TIPO: if TIPO upper-cased is "FISICA" it is a CPF, anything else is a CNPJ. The document is then checked with `TRegrasParte::DocumentoValido`, and the formatted form is written back only if it differs. An unchanged document is never re-validated, so older companies whose stored CNPJ might not pass today's check can still be saved.

I need the `Query` header. The header file also needs declarations for the new members and for the static `EmitiuDocumentos`. That function takes the connection, so it can later be reused by a test or by the code that copies a company.

The tests should cover every refused case. For each one, after clicking Gravar there is exactly one message matching the expected text, the tables are unchanged, the window stays visible and the focus is on the refused box. A "0" in NFCE_SEQUENCIA must be saved. For the document, a copied company with no issued documents can take a new CNPJ that gets validated and formatted. A company with emitted sales is refused when its CNPJ is changed.